Today an IPv6 link-local address cannot carry its interface anywhere. Writing "[fe80::1%lo]:80" as an address is refused, and a Wi-Fi ticket whose IP field has a zone, such as "fe80::1%en0", is rejected outright. A device listening on a link-local address needs its interface to be reachable, so these addresses should accept a zone given by interface name or index. Tickets must never carry the zone, because it means nothing to the receiver and older receivers refuse it. A ticket that arrives with a zone anyway should still be read.

Right now the address parser has an explicit "no zones" rule: "fe80::1%eth0" fails, and so does every other address with a "%". The ticket parser is the same, so a ticket from a sender that printed its scoped address fails with "invalid ticket ip". The trouble is that a link-local IPv6 address is ambiguous without an interface. The side that binds or connects on it needs the zone. The other side needs to drop it, because the zone names the sender's interface, not its own.

So I'm treating the two parsers differently. The SocketAddr parser accepts a zone only after an fe80:: link-local address. The zone can be an interface name or a numeric index, and it is resolved against this host. That means "[fe80::1%1]:80" comes back shown as "[fe80::1%lo]:80", and an unknown name like "no-such-if" is refused. An empty zone, a zone on a non-link-local IPv6 address like fd00::1, and a zone on IPv4 are all refused. The bare form "fe80::1%lo" follows the same rule as a bare address without a port: one of the two parse paths refuses it and the other gives port 0. Probably the split is port required versus optional.

The ticket parser can't resolve the zone, since "en0" may not exist on the receiver. It strips any non-empty zone after a link-local address and keeps the plain address. A zone on anything else, or an empty zone, stays "invalid ticket ip" and keeps its place in the existing check order. Ticket::text() writes the address without its zone. A ticket built from "fe80::1%lo" therefore prints "fe80::1", and re-emitting a parsed zoned ticket gives back the zone-free text. The header comments on text() and parse_ticket need to say this.

The tests should pin down the following:
- A scoped ticket's text drops the zone.
- Zones given as "en0", "lo" and "7" all parse to fe80::1 on port 5000, and each round-trips to zone-free text.
- Zones on 192.168.1.2 and fd00::1, and an empty zone, all give "invalid ticket ip".
- In the SocketAddr table, the old "no zones" row is replaced by rows for name and index zones, the bare form, an unknown interface, an empty zone, fd00::1 and IPv4.

The index test assumes index 1 is the loopback named "lo". That holds on typical Linux, but I should check whether the test suite runs anywhere it doesn't.